The sharp-pictures test still builds the program the old way. It creates a bundle of program windows and sends the drum result to the main window as a hand-posted custom game message event. The program no longer works like that. The main window is now the top-level object. Preferences such as askBeforeQuit live on it. The drum's result reaches the game controller directly, and the course view's animation is driven by a timer. Bring this test in line with the new structure so it compiles and keeps checking that every picture, the drum and the course view are drawn as solid 2 x 2 pixel blocks.

Right now the test keeps a unique_ptr to ProgramWindows and reaches the form through forms->mainWindow(). It turns off the quit prompt through session().askBeforeQuit. It waits for the course view to settle by looping while animationInterval() is non-zero. After stopping the drum, it posts a GameMessageEvent with DrumStopped and 3 to the form and flushes posted events. Under the new structure none of this fits. The main window is built on its own. Quit prompting belongs to preferences(). The course view exposes an animationTimer() instead of an interval. The message-event path is gone, so the GameMessageEvent and ProgramWindows headers probably no longer exist in this form.

I'll keep the holder as a unique_ptr, now to MainWindow, and still name it forms. That keeps init and cleanup the same: reset, then clear the screen-size override. The form is then just *forms. The settle loop keeps its cap of 100 ticks and its sendPostedEvents call. Its condition becomes "the animation timer is active", which is the natural replacement for "the interval is non-zero".

For the drum result I have two options, and the sibling tests suggest both. One is to emit the drum's stopped signal, as the main window test now does. The other is to call controller().drumStopped(3) directly. This test only cares about how the course view is painted after the drum stops, not about the signal wiring. So calling the controller directly is the plainest choice, and it runs synchronously. I then tick the view twice, just as before, before grabbing it. One thing to check: the old code flushed posted events after posting. The direct call may queue something that the two ticks don't cover, so I should confirm the back buffer really reflects the new state before comparing.

Beyond that, the includes swap to MainWindow.h. This test doesn't appear to call reserveGameMessageTypes, but the sibling tests drop it, so it's worth confirming nothing here depends on it. The assertions stay as they are. The device pixel ratio must equal Scale, every picture label must match its pixmap block for block, and both the spinning and the stopped drum and the course view's back buffer must match their grabbed widgets. That is what this test pins down.